Rewriting a deflated DICOM data set currently compresses the whole data set again, even when most of it, usually the pixel data, is byte-for-byte the same as in the file that was read. That makes de-identifying large deflated files slow. The writer should be able to reuse the old compressed stream for the unchanged tail and recompress only what differs. The output must still inflate to exactly the bytes that compressing it whole would give.

The head inflater can decode a prefix of a raw deflate stream with `inflate_to`, and its bit reader keeps `pos`, `bits` and `count`. Nothing reports where in the input bits a given output offset falls. To splice the old stream's tail onto freshly compressed bytes, I need that place in bits, at or past some output offset. If it sits inside a Huffman block, I also need the block's type, its final flag, and for dynamic blocks the bit range of the code tables. A new decoder cannot start mid-block without them. So I'm adding a `ResumePoint` and `find_resume_point(min_out)`, plus a `bit_position()` on the bit reader, computed as `pos * 8 - count`.

The search walks symbols without writing output, only counting bytes. That is cheaper than inflating, and zlib cannot tell me bit positions anyway. It only runs on a fresh decoder. It returns at a block start with type 0 when that is where it crosses `min_out`. Stored blocks are stepped over whole: read LEN and NLEN at the next byte boundary, check the complement and the input bounds, then reset the bit buffer. A reserved block type, a symbol past 285, a distance symbol of 30 or more, or a distance past the output so far all give nullopt. So does running out of input or passing the final block. The caller then falls back to compressing everything.

Elsewhere, `inflate_raw` has to record `stream_size`, the read path has to keep the deflated origin, and `deflate_into` needs a sync-flush mode so the new head ends byte-aligned before the old bits are appended. Tests should cover offsets that fall mid-block in fixed and dynamic blocks, at block starts, and inside stored blocks. In each case, the spliced stream must inflate to the same bytes as the original.